The path confirmation tests carry one case that no longer belongs in this suite. It builds a named FIFO and a subfolder inside the test folder and insists that ConfirmPath refuses both, and a relative name, with particular "Illeagle value" wordings before accepting a readable file. That case should leave this file so the suite covers only the confirmation behaviour it is meant to hold. The remaining tests, such as the too-long answer case, must keep passing unchanged, and the file should not keep includes that nothing uses.

The case I am taking out, OnlyFullPathsToRegularFilesAreKept, sits in its own second anonymous namespace after the other ConfirmPathTest cases. For each of three starting paths it runs a Dialogue, calls ConfirmPath and compares the whole transcript. The first start is a FIFO made with mkfifo, the second a folder made with mkdir, and the third is missing_, followed by the answer "named.conf". The expected transcripts fix two refusal texts: "only regular files are allowed" and "only full paths are allowed". It cleans up with unlink and rmdir only after the loop. Because ASSERT_TRUE returns early on failure, a case whose ConfirmPath call fails would leave the FIFO and the folder behind in folder_.

Keeping this test here ties the suite to refusal wording and file-type checks that probably now belong to, or are checked by, other code. I need to look at how ConfirmPath treats special files and relative names today, and whether another test covers that, before I drop it. I do not want to rewrite the expectations in place. I will remove the case whole, together with the now-empty extra namespace, so the file closes its single anonymous namespace right after PathAnswerTooLongIsAskedAgain.

mkfifo and mkdir were the only reasons this file included sys/stat.h, so that include goes too. unistd.h stays, because other code here may still use it, and I should check that. After the change, the existing cases need to build and pass with the same transcripts, including the too-long answer case and its 79-character message. No new test is needed for this cleanup, but whoever owns the FIFO and relative-path behaviour should confirm it is tested somewhere.